The Monte Carlo solver checks at every playout leaf whether all regions are closed and, if they are, counts them exactly. On an open board no leaf a few moves below the root can be closed, so this check only costs playouts, and at the start of a game it takes a large share of them. Exact leaves should be used only when the root's shared regions are small enough that leaves below it can close. The quick check for whether the two sides still share a region should also stop as early as it can.

Right now `leafValue` calls `closedEndgameWinner` whenever the algorithm is `kAlgorithmMonteCarloSolver`. Inside it, `sidesShareRegion` floods from every red amazon with a stack held in `pending`, so it is depth first. It returns as soon as it reaches a blue amazon, but a depth-first walk can wander across much of an open board before that happens. Switching to a breadth-first queue makes the flood reach blue after roughly as few squares as the king distance between the sides allows. Each cell is marked seen before it is queued, so it enters the queue at most once and `kMaxCells` is still enough. The queue array does not need zero-initialising because only entries below `queued` are ever read. The result is unchanged; only the order of the search differs.

The larger saving comes from not looking at all. `proven_endgame` already has a private `sharedSquareCount` that adds up the squares, amazons included, of the regions holding both sides. I am moving it into the closed-endgame module as `sharedRegionSquares` and declaring it in the header, so that both `playProvenWin` and the grower use one definition. I considered repeating the count at every leaf, but that is a full region scan each time, which is the cost I am trying to avoid. Instead `MonteCarloGrower` computes an `exactLeaves_` flag once in its constructor from the root board. The flag is true only with the solver algorithm and at most 40 shared squares, and `leafValue` tests it. The header comments need matching updates.

Tests should check that `sidesShareRegion` gives the same answers as before on open, split and walled-off boards, including a board with no red amazons. They should check that `sharedRegionSquares` counts the amazons and ignores regions that hold only one side. They should also confirm the grower takes the exact-leaf path only at or below the threshold.